Some callers need to know whether one particular subfolder of a parent would be shown under the current folder filter. Today that means listing the whole parent, which is slow for big folders. A direct check on the one name is wanted, with the same rules the listing uses.

Right now, hasSubfolder runs a FolderReader over every entry of a folder and stops at the first match. To decide whether a single known name is a visible folder, the only option is a full read of the parent with a name comparison, and in a folder with thousands of entries that costs far more than one lookup. FolderReader now exposes open, readNames, nameAttributes and examine separately. So I can open the parent, which also loads its ".hidden" list, put the one encoded name into a FolderNames with DT_UNKNOWN so examine stats it, and examine that single index. A plain stat or QFileInfo would be simpler but would not apply the ".hidden" list or Samba's DOSATTRIB bits. It could then disagree with what the tree actually shows.

I need to handle several edge cases. I return false for an empty name, for a name containing '/', and when open fails. examine gives a null name when the entry is gone, and I reject that case. I also reject anything that is not a directory. Links are followed, so a link to a folder counts. The attributes then go through FileAttributes::passesFolderFilter with the given folderType. Tests should cover these cases: a missing name, a plain file, a dot-named folder and a folder named in ".hidden", each checked under the relevant filter, a link to a folder, and names containing a slash.